The demo tool that opens the table for screenshots cannot yet reach three screens we need to review. The first is the bury's end, with the buried cards in the bottom row and the prompt showing. The second is a player's menu in the side panel, opened over a chat long enough to scroll. The third is the chat screenshot's save dialog. Add `buryend` to `--phase`, and `usermenu` and `chatshot` to `--show`, so each one can be captured like the existing phases and screens. This lets the skinned scroll bars, the context menu and the save dialog be checked by eye.

Today the demo picks a phase from a fixed table of five entries. Each entry holds a name, a scene status and a `settled` flag. `ShowHand` queues the scene for that status and, when `settled` is set, queues a game-end message as well. The only phase in the bury status is "bury", which leaves the banker still to bury. Nothing shows the state just after the cards go down. `ShowScreen` handles phrases, signal, options, qrcode, prompt, certificate and animations, but none of them reaches the side panel.

For the bury's end, I add a second flag to `Phase`, `buried`, defaulting to false so the existing entries keep their meaning. A new "buryend" entry uses the same `GAME_STATUS_SEND_CONCEAL` status as "bury". After the scene, `ShowHand` then queues a `SUB_S_GAME_PLAY` message whose `ServerGamePlay` carries the buried cards. That is how the client would learn of a finished bury, so no separate scene body is needed.

The eight cards are a fixed list of low cards. I still need to check them against the hand that `SceneBody` deals the local player. If any card is not in that hand, the bottom row and the hand would disagree in the shot. An eight-card bury is assumed to match the rules the scene sets up.

The two new screens both open modal windows. Once a window like that is up, nothing after it runs until it closes. So I call `SignalReadyLater` first, so the shot is still taken while the window is open. Both screens work through the face panel from `GetFacePanel`, and I return quietly if it is null rather than crash the demo.

For "chatshot", clicking the panel's `IdScreenshot` button is enough, since that button opens the save dialog. For "usermenu", I first insert 24 numbered system lines so the chat view overflows and its skinned scroll bar appears in the same picture. Then I take the second row of the user list. I use `topLevelItem(1)` and guard against a missing row. I emit `customContextMenuRequested` at the centre of its `visualItemRect`. Emitting the signal goes through the same handler a right-click would reach, without synthesising mouse events. That keeps it independent of where the panel lands on screen.

Two include groups need widening: the panel headers and `QPushButton`/`QTreeWidgetItem`. The option comment at the top of the file must also describe the new values.

Separately, the web dialogs in the demo need the web engine's sandbox prepared before `QApplication` is built, so I call `WebEngineSandbox::Prepare()` just before it. It has to come first, because the engine reads its settings when the application starts. I should look at how the real client orders this, so the demo matches it.

For checks, running the demo with each new option should leave the modal window, or the buried bottom row, in the captured image. The unit tests alongside cover the underlying behaviour: the chat view's scroll bar is a `CSkinScrollBar` drawn from the game's picture and stays inside the panel, and a scene's clock never starts below zero. The demo only needs to put those on screen. Existing phases and screens should capture exactly as before, since the new flag defaults to false.